DeviceModel keeps its own private description of a property's current value, which covers raw bytes, an array of entries or an object reference, along with the size and read logic that depend on it. That representation should be shared from the platform audio layer. Other code can then describe property values the same way, and the size and error rules stay in one place.

Today the header forward-declares a nested DeviceModel::Value, and lookup fills one in. The source file defines Value with a status, a byte buffer, an element width, an optional PropertyList object and a settable flag, plus set/setArray helpers. getPropertyDataSize then works out the size inline: it returns value.status if that failed, otherwise uses kObjectReferenceSize for objects or the byte count. I move this representation into platform::audio::PropertyValue, include platform/property_value.h, and change lookup's signature to take it.

The local Value definition and kObjectReferenceSize can then go. hasProperty, isPropertySettable and the size and data getters construct a PropertyValue. The size rule lives behind value.size(size), and getPropertyData probably delegates its copy the same way. Tests should pin down that a stored failure status is still returned, that objects report the 8-byte reference size, that arrays report count times element width, and that settable is still carried through.